The stall hook records how long each event-loop turn of the GUI thread takes and how much CPU it uses, but a long turn says nothing about where its time went. To fix a stall we need to see which code the GUI thread was running during it. We want the hook, when asked through the environment (STALL_STACKS naming an output file), to record stack samples of turns that burn real CPU, in a form a script can attribute to our functions. Also, a measuring tool loaded into the same program currently inflates the turns it runs in. Its own work should be left out of the numbers.

Today the hook marks a turn's start in turn_begins() with monotonic, wall and thread-CPU clocks. In turn_ends() it writes "start length cpu" to the log when the length reaches g_min_us. The thread CPU time is only read when a line is going to be written, and the write is a single write() whose short result is ignored. That tells us a turn was slow, never why.

To learn why, I sample the GUI thread's stack while a turn runs. I want samples in proportion to the thread's own work, not wall time, so that blocking or other load does not pad them. So I create a POSIX timer on CLOCK_THREAD_CPUTIME_ID that delivers SIGPROF to the GUI thread only (SIGEV_THREAD_ID with g_main_thread, defining the constant if the headers lack it). setitimer(ITIMER_PROF) would be the obvious alternative, but it counts process CPU and can signal any thread. The timer is armed in turn_begins() and disarmed first thing in turn_ends(), so the hook's own bookkeeping is not sampled. The period comes from STALL_SAMPLE_US (default 500, ignored below 50).

The handler has to be async-signal-tolerable. It only calls backtrace() into preallocated static arrays, capped at kMostSamples samples of kMostFrames frames, and it saves and restores errno. backtrace() loads the unwinder lazily on first use, which could allocate inside a signal, so sampler_init() calls it once up front. A g_sampling flag keeps a signal that arrives after disarming from adding a sample. Symbolization with dladdr() happens only at turn end, outside the handler. Each line gives the module, the offset, the exported symbol or "-", and the offset from that symbol. Frames 0 and 1, the handler and the signal return path, are skipped. The module offset uses address minus one so that a return address names the calling line. Samples are written only for turns with at least STALL_STACK_MS of CPU (default 16). The threshold is on CPU, not length, since a turn that mostly waited has little to sample. This means the CPU time is now computed on every turn end, before the log check.

Each turn record can span many lines, and a plain write() may come back short. I add write_all() and use it for both files; it gives up on an error or a zero return, so the measurement loses at most a line. If timer_create fails, g_sampler_armed goes to -1 and sampler_arm() becomes a no-op. The hook then still logs turns, just without samples. STALL_STACKS is unset alongside LD_PRELOAD so that child processes neither inherit nor try to open it.

For the in-process tool, I export stallhook_exclude(wall_us, cpu_us) with default visibility. The tool can look it up by name, so the program needs no link dependency on this library. The function ignores calls from other threads or outside a turn, and accumulates into counters that turn_begins() resets and turn_ends() subtracts from length and CPU. Samples taken during the tool's own work still land in the stack file; only the totals are corrected. The tool side and bench/stacks.py, which names the program's own frames and sums samples by function, still need writing or a look to match this format.

A test should check several things. A busy turn above the threshold produces a "turn" header whose sample count matches the lines that follow. A turn below it produces nothing in the stack file. Setting an exclusion lowers the reported length and CPU by that amount. Without STALL_STACKS, the log output stays as before.